When MAME isn't found at start-up, the File Locations dialog takes the main window's place but never says why. A first-time user, a missing folder and a folder without the MAME executable all look the same. A folder typed without its final "/" is also stored as typed, so MAME is later run from a wrong path like "/opt/mamemame". Browsing makes the user pick some file inside the folder, not the folder itself. The dialog should say plainly what was wrong, let users choose folders directly, and store typed folders so they work.

Today frmMain::Form_Load hands over to the file locations dialog when the stored MAME location is blank or when DirectoryListing of it doesn't contain "mame". The dialog then fills its three boxes from settings. It enables Cancel only if vars.MamePath is non-blank and is an existing directory, and shows nothing else. The Browse buttons call OpenFile with a filter per row, such as "mame mame*" for MAME and "*.pcx *.PCX" for pictures, and keep the picked file's directory with a slash added. OK saves each box trimmed but otherwise exactly as typed, then reloads vars from settings.

There are two causes behind the complaints. First, the rest of the program appends file names straight onto these folders. A typed "/opt/mame" is saved without its slash, so MAME gets run as "/opt/mamemame" while the start-up check, which looks inside the directory, may still be satisfied. That check also matches names loosely: a file named "MAME" could probably pass a case-blind listing and then fail every run. Second, the user has no way of telling which of these situations sent them back to the dialog.

I want one shared judgement of the MAME folder with four outcomes: not set, missing, present without mame, and ready. It should test exactly the path every command will run, mamePath plus "mame", as a regular executable file. frmMain will use it in place of the listing test, so start-up and the dialog can't disagree. The dialog will use the same result to pick a sentence for a word-wrapped label above the rows, and hide the label when the folder is ready, which is the case when opened from the menu. I judge vars.MamePath, not the text boxes, because the stored value is what actually failed. The label needs plain text format since paths are user data. For the present-without-mame case, when the stored path lacks its final "/", the message should say that that is the likely fault and that OK will add it. Because the dialog is already on screen when Form_Load runs, I call adjustSize so the wrapped text isn't clipped.

Cancel keeps roughly its old meaning, enabled when the folder exists (present without mame, or ready) and disabled when it is not set or missing, but it now follows the shared result. Browsing switches to the dialogs' folder chooser with a per-row title, and what it returns goes straight into the box. That removes the odd "pick any file in the folder" step and the extension filters, so the QDir and QFileInfo includes go away here. On OK, a non-empty folder gets withSlash applied before saving. An empty box stays empty rather than becoming "/", so the not-set state still reads as a first start.

The grid shifts every row down by one to make room for the label, so the buttons row moves from 3 to 4. The header gains the QLabel member and forward declaration.

The existing first-run test drives the old file picker through dialogs.files and filtersAsked, so it has to go and be replaced. New tests should pin down the following: each of the four states and its message, including the missing-slash wording; OK appending "/" to a typed folder while leaving a blank one blank; the chooser's result landing in the box unchanged, and a cancelled chooser leaving it alone; Cancel being enabled or disabled per state; the label being hidden when the dialog is opened from the menu; and a file named "MAME", or a non-executable "mame", not counting as ready at start-up.